The base songs that the damage and cutting tests start from are declared in their own small header, so every suite that wants them has to include two test headers. It would be tidier to have them declared alongside the oracle that already describes how those tests judge results. The list of generated songs is also hard to read: two of its entries sprawl over many lines, and the options they share are repeated. The set of songs must stay exactly the same, so that seeds and failure reports still mean what they did.

Right now makeBaseSongs holds a const array of four SongOptions. The first two fit on one line each. Seeds 13 and 14 are each spread over eight or nine lines because they also set runningStatus = false and longSysex = 2, and seed 14 adds longText = 2. After the array, three hand-written songs are added with separate push_back calls. Nothing here is wrong, but the shared settings are written twice and hide the real difference between the rows, which is seed, format, track count, division, length and tempo changes.

My plan is to keep every row to those differing fields on one line. I'll make the array non-const and, after it, set runningStatus and longSysex for indices 2 and 3 in a short loop, then set longText on index 3 alone. A comment will say why those two are special. The other option would be a small helper that builds the options, but a loop over two indices is plainer. It also leaves designated-initializer order as the only thing each row has to respect. The three literal songs can go in with a single insert. Each SongOptions value ends up the same as before, so generateSong gets the same inputs and the songs keep the same names and bytes.

This file will include oracle.hpp in place of base_songs.hpp. So oracle.hpp has to declare BaseSong and makeBaseSongs, the old header has to go, and every other test that includes it has to switch over; the fuzz suite is probably one of them. A check should confirm that the base song list keeps the same names and contents and that the suites built on it behave as they did.